Posters of HDR videos come out wrong when they are taken through the ffmpeg fallback. The frame is written as it is decoded, without tone mapping, so a PQ or HLG video gives a washed-out or oddly coloured poster that does not match how the video itself is rendered. The poster of an HDR video should be tone-mapped like the video, whichever way the frame is taken.

Right now `extract` hands ffmpeg a fixed argument list from `extractArguments`: a quiet, overwriting run with a fast seek before the input, one frame, `-update 1` so the name is taken literally, and compression level 0. Nothing in that list depends on the video. For HDR material the frame therefore keeps its PQ or HLG encoding, while the rest of the pipeline tone-maps. The `toneMappingFilters` string already describes the video's tone mapping, so I want to reuse it as a `-vf` filter rather than write a second chain that could drift from it.

To know whether it applies, `extract` probes the input with `FFmpegTool::probe` and passes `probed && probed->isHDR`. A failed probe then falls back to the plain, untouched extraction instead of failing the poster. I keep `extractArguments` pure and give it a `toneMapped` flag, so tests can build arguments without probing. The filter has to go after `-i` and before the output options, and it must not move the seek at index 4 or the `-i` at index 5, which the tests check. The existing tests need `false` added. A test should also show that `true` inserts `-vf` and the filters, while `false` leaves the list as it was. The comment on `VideoInfo::isHDR` should now mention only PQ or HLG transfer, and the header comments should mention tone mapping.